At the registration desk, busy-file handling does not match the visit form. When another program holds the database file, typing a patient number should cause one wait and one "busy" box over the main window. The keys typed after it, Enter included, should not wait or bring more boxes, and the lookup should work again once the file is free.

Deleting a queue row, queueing on "Setuju", calling a patient, and saving in the new-patient dialog should also report "busy" instead of a refused write. Nothing should change in the meantime.

When a queue write really fails, the message should say why.

Today the desk's `MenampilkanKonfirmasiPasien` runs every lookup through `bacaAtauBeritahu`. When it follows the typing on a held file, each key can wait and tell on its own. The visit form already avoids this with the per-keystroke reading behind `core/ketikansibuk.h`. In automatic mode I route the desk's lookup the same way. Manual mode keeps `bacaAtauBeritahu`, because there each Enter is a deliberate action and should wait and tell like any other.

On the write side, `AturFaktur` catches `DatabaseError` and always shows "Pasien gagal dimasukkan ke dalam antrian!" with the logged message. `SimpanRegistrasiPasien` uses `catch (...)` and shows the bare text. So a busy file at queueing time reads as a refused write, and the operator cannot tell "try again" from "something broke". I move both onto `tulisAtauBeritahuSibuk`. A busy file is then told the common way, and the desk's own words appear only when it was not already told. In that case they carry the reason: the text is "Pasien gagal dimasukkan ke dalam antrian!\n" followed by the reason, and likewise "Pasien gagal dipanggil!\n" for the call. Those expected texts in the existing endpoint rows have to gain the `DatabaseError(Other).message()` suffix. The call path and the new-patient save need checking so they follow suit.

In this integration test file with real dialogs, I extend the existing typed-lookup test rather than write a twin. A data row chooses the visit form or the registration desk. The desk is opened via `pasangRegistrasi` and `openModule`. Whatever differs between the two is hidden behind a `nomor` line edit and a "found" check. The form fills `TxtNama`; the desk instead opens a confirmation, so "found" there means `konfirmasi()` is non-null. At the end the test checks the confirmation's code is P001 and cancels it, so no window leaks into the next test. I also press Enter after the busy box while the file is still held. Enter must neither wait nor bring a box, and the count of `waitsRunOut` must still rise by exactly one.

The delete-only test becomes `deskWriteOnAHeldFile` with three rows: delete with the whole file held, and queueing and calling while another desk is mid-save. The "another desk saving" case matters because the desk can still read. The confirmation for P1 opens normally, and only the write on `setuju()` hits the lock. That path is easy to misreport as a plain failure.

Each row must end the same way:
- exactly one busy box over `FrmUtama`, answered with OK;
- the main window accepting input again;
- one `REGISTRASIPASIEN` row, still with `StatusPanggil` "belum";
- one row in the list;
- `TxtNama2` empty.

ModeAutoKode is forced to MANUAL there so typing does not trigger lookups, and restored afterwards.

For the new-patient dialog, the busy box must sit over the dialog, not the main window. The dialog must stay active with "Hana" still typed and `CmdSimpan` enabled, and nothing may be written. After the file is released, a second save must succeed with " Data berhasil disimpan    ". Then `MASTERPASIEN` reaches one and the queue row appears; I wait for that with QTRY, since queueing follows the save. The unit-level tests in the desk's and the dialog's own test files pin down message title, style and wait counts. This file covers what only the real dialogs show: which window owns the box, and that no second box follows.